Undoing a journaled run can be fooled when a removed entry's number is reused. A new entry of a different kind that gets the old number passes as the original. Recovery then treats it as the chain's top or as a moved entry. Identity checks should also require the recorded kind.

Today IsEntry only asks whether the path exists and its identity has the recorded id. Ids freed by a removal can be given to a new entry, so a file created after the run may carry the old folder's id and make FindTop report the top at its own or temporary name. The same can happen for moved entries in CheckEntries. I'll add the kind to IsEntry and compare it alongside the id. FindTop passes EntryKind::kFolder, since the chain's top is always a folder. CheckEntries passes the entry's recorded kind. The header comment should say why the kind matters.

This narrows the false match but does not rule it out: a reused id on an entry of the same kind still passes. Tests should pin a file at the top's name that reuses the top's id, and expect FindTop to return kGone. They should also cover a moved entry replaced by one of another kind with the same id, and expect it counted as neither moved nor stayed. Any other callers of IsEntry must be updated.